The black-box tests for the dashboard and client repeat themselves: each flood test writes its own timed loop, its own before-and-after count of standard-error lines, its own one-second wait and its own "measured" printout, and several places spell out the same "is the page still served" request by hand. In the dashboard flood, every other pipelining client is meant to hang up at once, but that hardly ever happens. I want these tests shorter and uniform, with the hang-up case exercised as described, so a new flood case is cheap to add and its result is read the same way.

Two tests flood the program and count what it writes on standard error. The dashboard flood and the garbage-server test each run a loop until `FloodTime()` runs out. Each pauses after every round, then waits 1500 ms for held-back lines. Each counts lines with `ErrorLines` and prints a "[ measured ]" line. Only four things differ: the pause (20 ms or 1 ms), the text the lines must contain, the label of the printout, and the round itself. So I'll pull the loop into a `Flood` helper. It takes the program, the pause, the text, a label for the printout, and a `std::function` that runs one round and returns how much it sent. It takes the line count before the flood, sums the rounds, pauses, and returns the difference.

Counting from a "before" is what the dashboard test already did. The garbage test counted all `TCPClient_DataArrival` lines instead. Before its flood no garbage has been sent, so the difference probably equals the old total, and its lower and upper bounds keep their meaning. For the dashboard I'll pass "" as the text. Whether `ErrorLines("")` counts every line the way the bare `ErrorLines()` did needs a look in the helper header. One small shift: the baseline is now taken once the flood begins, not right after the 500 ms start pause. Nothing in the test runs between those two points.

Building the helper exposes a real problem in the dashboard round. One counter, `requests`, was bumped by 2000 per pipelined write and by one per foreign upgrade. So `requests % 4000 == 0` almost never held, and the clients that "hang up on them at once" were in practice never aborted. I'll make the round keep its own `sent` for the report. That is 1 for the foreign ask, plus 2000 when connected, which gives the same total as before. `requests` will count only pipelined requests, so every second connected client is aborted as the comment says.

The "does it still serve the page" check appears twice with the same request and the same status-line test. I'll put it on `Dashboard` as `ServesThePage()`. I'll also give `Ask`'s `untilClosed` a default of false, since most callers pass false. `Ask`'s read loop can be tightened with the read moved into the loop step. The order stays the same: check for close, check for a full head, wait, read. On a close it still breaks without a final read. The table of cases gets a shared "GET / HTTP/1.1\r\nHost: " prefix, and the held-socket loop binds a reference from `emplace_back` instead of repeating `held.back()`.

This leans on the shared helper header. It provides the `Clock` alias and, through its includes, `<chrono>`, `<cstdlib>`, `<string>` and the Qt socket headers. That lets me drop those includes here and add only `<functional>`. The port-in-use test should ask `program.Running()` rather than reach into `Process().state()`. I need to confirm the helper offers `Running()` and no longer wants direct access to the process.

What should hold afterwards: the bounds stay as they are. The dashboard flood may write at most two lines a second plus four, and the page is still served after it. The garbage flood writes at least one and at most one a second plus two. The difference is that the hang-up clients are now really part of the flood. If the server misbehaves when half the pipelining clients abort mid-write, these tests should now show it.